Importing a workbook that our own export produced can fail for a large school. The export writes one sheet per teacher and one per class, and a school of 1,024 teachers writes 1,434 sheets. The reader refuses anything over 500 sheets, so the program cannot read back its own output. It should accept such files.

Today kSheets caps a workbook at 500 sheets. The export writes a sheet for every teacher and every class, so a school of 1,024 teachers produces 1,434 sheets and re-import rejects the file, even though the comment claims a whole timetable stays far below every limit. Only the sheet count is wrong. kRows, kColumns, kCells, kCellCharacters and kFileBytes stay as they are, and kCells still bounds the total work across all sheets.

I raise kSheets to 1900 rather than removing it. The archive holds at most 2,000 parts, and some of those are not sheets, so the sheet limit has to stay under the part count. That makes 1900 a natural ceiling. I'll write that reasoning into a comment next to the constant. A test should round-trip an export with more than 500 sheets, including the 1,434-sheet case, and it should still reject a workbook with 1,901 sheets.